When a YUV4MPEG2 input has a header whose frame size is unusable (W0, a negative or non-numeric width, a missing W or H), the `run` command fails with a message that does not explain the problem. The user should be told that the input is not a valid YUV4MPEG2 stream and why: no usable frame size, a malformed header, or a missing YUV4MPEG2 magic. This must work for files and for standard input given as `-`, so users can fix their input.

Today the reader gives the demuxer the URL and lets it open the input. When the YUV4MPEG2 demuxer refuses a header with a zero or unparseable size, the system error it returns has nothing to do with the cause, so that unrelated error is what reaches the user. To explain the failure I have to look at the header myself. The best moment is after the failure, not in a pre-parse beforehand, so FFmpeg stays the authority on what it accepts. For that I open files and pipes myself with avio_open2 and hand the context to the format context through pb. Afterwards I can seek back to 0 and read the first line again. Since the probe buffered those bytes, this should work for a pipe too. Inputs whose format has AVFMT_NOFILE (devices, filter graphs, numbered pictures) must stay with the demuxer, and I find out which kind I have from the format given or, when none is given, by probing on the name alone. Once I own the io context, State's destructor has to close it.

The header check scans W and H tokens, and a later token overrides an earlier one. A value that from_chars rejects, including one that overflows, counts as 0. Non-positive sizes give "its header gives no usable frame size". Sizes that are too large give the existing too-big reason, because FFmpeg's own check gives no reason there either. Any other refusal is "its header is malformed". A test should cover each of these header forms, both with and without an explicit yuv4mpegpipe format, a file without the magic, and the `run` command given a path and given `-` on stdin.